Several lines in the Python binding code run past the project's line-length limit, as do lines elsewhere in the pile, layered-column and snapshot code. A test also includes its own header in the wrong order. The code should be rewrapped to match the formatter's style so that a formatting check passes cleanly. Behaviour must not change.

In the binding file, two lines are over the limit. One is the constructor that forwards its arguments to settingsOf, where the line ending in reclaim_step_m and layered is too long. The other is the Ring constructor that takes a SnapshotReader, a SnapshotKind and a note span. The tidy fix is to break each at an argument boundary and line the continuation up under the opening parenthesis, the way the formatter would. I won't rename anything or reorder the arguments, because the aim is a diff of whitespace only. The same applies in the other files: the long throw statements in Pile and KorvexLayered are split across lines, and so are the reclaimBetween and layOn signatures.

A split string literal must still concatenate to exactly the same text. Tests that match on the error messages should therefore still pass.

In the snapshot test, the core/snapshot.h include moves to the top, ahead of gtest. I'm guessing the formatter puts a file's main header first.

There is no behaviour to pin down with a new test. The existing suites plus a clean formatter check are enough.